The execute-context tests load sample DLLs through their own small RAII class. It is a hand-written wrapper around LoadLibraryW and FreeLibrary, with deleted copies and a public handle. The project already has a shared owning-handle facility for loaded libraries, so this class duplicates it. It also forces awkward code such as a vector of unique_ptr just to hold hundreds of modules. I want these tests to use the project's common library-handle ownership so that there is one idiom for freeing modules. The tests must still check that unloading happens at exactly the points they assert.

Today the test file defines an anonymous-namespace class, Module. Its constructor resolves a name relative to the test executable's folder through besideExecutable and calls LoadLibraryW. It records a gtest EXPECT_NE failure, with GetLastError, if the load returns null. Its destructor calls free(), which calls FreeLibrary when the handle is non-null and then clears it. Copy is deleted and there is no move. So the 300-module test has to store std::unique_ptr<Module> in a vector, and callers reach into the public handle member for GetProcAddress, exportedSlot and the module-enumeration search.

The project already has platform/UniqueHandle.h, and I will use its UniqueLibrary type. It is an owning, movable handle with get() and reset(), and it converts to bool, which is how I plan to use it. That is exactly the shape Module reimplements, so I am dropping the class. Its place goes to a free function, load, which takes the relative name, builds the path beside the executable, wraps the LoadLibraryW result in a UniqueLibrary, keeps the EXPECT_TRUE check with the error code, and returns it by value. besideExecutable has only one caller left, so I am folding it into load rather than keeping a one-line helper.

I considered keeping Module and just adding a move constructor. That would still leave a second, local ownership idiom beside the shared one, which is the duplication I want gone.

Timing of the unload is what the tests are about, so it is the part I have to get right. Two places call sample.free() in the middle of a test. One checks that the reference count drops back to 1 and that the tracer survives. The other checks that the last module to let go destroys the context while the loader unloads it. Both become sample.reset(), which has to free the library right there, not at scope end. I am relying on UniqueLibrary::reset() with no argument to call FreeLibrary and leave the handle empty, and I should confirm that in UniqueHandle.h. The scope-end release then matters for the other tests. For the 300 nullslot modules, a plain std::vector<UniqueLibrary> now holds moved-in values, which needs UniqueLibrary to be movable and to free nothing once moved from. That is worth a glance too.

A failed load behaves as before. The expectation is recorded and an empty handle comes back, and a null get() passed to GetProcAddress yields null, so contextOf still returns nullptr. The check changes from comparing against nullptr to testing the handle's truth value, and that is the same condition provided the bool conversion means "non-null".

contextOf now takes a const UniqueLibrary& and uses get(). exportedSlot already takes an HMODULE, so callers pass sample.get(). The std::find over the K32EnumProcessModules result compares against sample.get() in the same way. No test assertion changes meaning. Only how modules are owned changes, so the existing assertions remain the pin: the reference counts before and after reset, tracerDestroyed, the position beyond 256, and getLogSettings matching across modules. The include for UniqueHandle.h has to be added. I should check whether the memory header is still needed by anything else in the file now that make_unique is gone.